Every COM-style class (the LZMA decoder and encoder, the file and multi-file streams, the test memory reader and writer) hand-writes the same QueryInterface, AddRef and Release boilerplate, plus trivial ReadPartial/WritePartial forwarders. Consolidate this into one shared implementation so the copies cannot drift apart.

Right now CDecoder carries its own refCount member, an AddRef that increments it, a Release that deletes this when the count reaches zero, and a QueryInterface that hands out ICompressCoder or ICompressSetDecoderProperties and returns E_NOINTERFACE for anything else. CEncoder and the stream classes repeat the same shape with different interface lists, and the multi-file streams simply always answer E_NOINTERFACE. The Partial methods are one-line forwards to Read or Write. I want a single templated base that owns the count, does the delete on last release and answers queries for its listed faces. A mode selects between answering and always refusing, so the multi-file streams keep their current behaviour. That is better than a macro or yet another copy.

For CDecoder I derive from that base with its two faces and delete the three member definitions and refCount. The destructor becomes an override. The headers for the encoder and the streams change the same way. Tests should check that querying each listed interface succeeds and bumps the count, that an unlisted IID still gives E_NOINTERFACE, that the final Release destroys the object, and that ReadPartial/WritePartial still forward to Read/Write.